When a list is pulled down to refresh, the refresh header is drawn over the top rows instead of pushing them down, so the first rows are hidden behind it while pulling. The rows should slide down under the header as it is pulled, and return when the pull is released or refreshing starts.

Right now ZantoRefreshHeaderBase::setPull records m_pull, switches between Idle and Pulling against the header height, and calls updatePlacement. Nothing tells the scroll view to move its content. The header grows into the space above the content, but the rows stay where they are, so it overlaps them. The scroll view can now take a pull offset, which moves the content view down while the content offset stays at its minimum. So I feed m_pull into setPullOffset on every setPull. Changing contentOffset or the inset during the pull instead would fight with clamping and bounce. Adding an inset is reserved for the Refreshing state.

The offset has to go back to zero wherever m_pull is reset. That is in release, when the pull ends below the threshold, and in setState when entering Refreshing. In the Refreshing case the inset takes over the room and the offset jumps to minimumContentOffsetY. If the pull offset were left in place, the content would be shifted twice. setPullOffset already clamps negatives and skips no-op changes.

I guard with m_scrollView in setPull and release. The setState path uses m_scrollView right before, so it is probably already guaranteed there, but that is worth confirming.

A test should pull by some amount and check that pullOffset matches it and the content view's y moved down. It should then check that pullOffset is zero after release, and zero after the header enters Refreshing.